The vertical speed indicator artwork has three inconsistencies. The descent 20 mark, the one under the slip tube's end, runs out to the edge of the face instead of stopping at the ring's edge like every other mark. The descent 10 numeral sits a few pixels off from where the climb 10 numeral places its mirror. The olive tail of the turn needle reaches all the way to the left edge of its image and runs over the descent 10 figure. The marks should end evenly, the numerals should line up, and the tail should stop clear of the figure.

The tests pin down the current art. CalibrationPointsLieOnTheMarksOfTheirValues treats the entry whose value is -2730 as under the tube and expects mark pixels at radii 112, 116, 120 and 124. Every other mark is probed from 100 to 114. So that one mark reaches past the ring toward the face edge. NumeralsStandAtTheirPlaces expects the descent 10 ink in x 133–151, y 231–248, while the climb 10 uses x 127–145. NeedlesPivotAndTipWhereTheRecordsSay expects the needle's bar rows to be inked at column 0, so the olive tail starts at the image's edge and, as I read it, crosses the descent 10 figure when drawn.

I am changing the artwork so the descent 20 mark starts just beyond the tube's end and stops at the ring's edge, the same outer limit as the other marks. Its radii become 110, 112 and 114. I keep the special case for it because the tube still covers its inner part, so probes at 100 to 108 would fail. The descent 10 numeral moves to x 127–145, y 229–245, the same horizontal band as climb 10, which reads more consistently. The turn needle's tail is cut to begin at x 17. I prefer that over moving the numeral further, because the figure's position is now set by symmetry with climb 10. Both the drawing code and the needle image still need checking so they agree with these numbers.

The tests should pin the new edges exactly. The under-tube mark shows at 110 through 114, and the ordinary marks keep their radii. The numeral's ink box is checked at its new place. The needle test expects ink at column 17 only on the three bar rows, those within one row of pivot.y, and no ink at column 16 on any row, so the tail cannot creep back over the figure. The olive/yellow check at columns 46 and 47 stays as it is.